The preset test only checks that band steps fit their rows for older converted presets. Presets saved in the current format could be listed with out-of-range steps, too few or too many band parameters, or a limiter holding parameters the EQ dialog cannot show. The test should hold every listed preset to the same rule: EQ bands complete and in range. A limiter may appear only in output presets, only as the last effect, and only with peak voltage and impedance inside the dialog's ranges.

Today checkPreset calls isUsableEqPreset. It then reads the raw file again and goes further only when the root tag is "ZELTA_EQPRESET". In that case it walks the children of the first effect, checks that each Id matches its row and that its StepValue lies between getParameterMin and getParameterMax for that row in the band table. It never checks how many rows there are, and it does nothing at all for a current-format preset. So the test does not cover the case that matters most now. The library's acceptance rules are growing a check on the band rows and a limiter check, and the test should reach every listed preset, not just converted ones.

I will drop the legacy-tag gate and walk the EQ effect of every preset. I skip text elements, since the child iterator can yield them, and I check that the row count comes to numEqBandParameters. Then I look at the effect after the EQ with getNextEffect. If there is one, the category must be outputEqPresetCategory and nothing may follow it. Each of its parameters must be either the voltage id, with tenths from 0 up to the maximum voltage, or the impedance id, with tenths between the minimum and maximum impedance.

This needs the limiter ids and tenths bounds to live in the shared preset header, not privately in the dialog, so the test and the dialog's sliders use the same numbers. A test preset with a limiter parameter out of range, or a limiter in an input preset, should then fail this check.